When a job times out, more than one scheduler can end up failing it. The scheduler that dispatched it handles the timeout without winning the claim, and others race on a separate read of the holder. Exactly one scheduler should handle each timed-out attempt.

Today `reap_timed_out` skips the take-over whenever the job is in this scheduler's in-flight set and handles the failure directly. Meanwhile another scheduler reads the claim holder with `storage_get_execution_claim` and reclaims from it. So the dispatcher and one other scheduler can both fail the same attempt. The read-then-reclaim pair is also not atomic. Rather than patch that two-step lookup, I want every scheduler, the dispatcher included, to go through a single conditional update. It moves the claim from whoever holds it, but only while `claimed_at` is no later than the job's deadline, computed as `saturating_add(started_at.value_or(0), timeout_ms)`. The take-over stamps `claimed_at` with `now`, which should lie past that deadline for a reaped job, so a second taker's update matches no rows.

When no row is updated, there is either no claim yet or someone was first. In both cases I fall back to `sql_claim_execution`, and an insert decides between the takers; this probably yields none when a row already exists, which I still need to confirm. The new call has to go through the statements, SQL and storage layers. A test should race several schedulers, one of them the dispatcher, on one timed-out job and check that exactly one handles it. It should also cover a job with no claim row.